The module checks report their findings with bare hex literals such as 0x541C, 0x5436, 0x5422 and 0xAB77 passed to PriReportCode and ErrSet. Nobody reading a call site can tell which finding it raises without looking up the number. The same code is repeated in several places, so a typo would go unnoticed. The wanted outcome is that every reported code in the reject-conveyor checks, and in the neighbouring module checks, is named by what it means. The numbers sent to the reporting layer must stay exactly the same, so user-visible messages and codes do not change.

Today the reject-conveyor checks in this file pass raw integers straight to the reporting helpers. CheckRejectConveyorHeadType reports 0x541C with the head number and head text. ChkNGPRejectUnitExist reports 0x5436 twice, once for StageType1 and once for StageType2. ChkNGPRejectUnitPartsSize picks between 0x5462, 0x545E and 0x5422 depending on the stage type, slot validity and whether any L unit exists. CheckRejectConveyorNeeded calls ErrSet with 0xAB77 and then builds an error report about the AutoTool station and the part size. The logic is fine. The problem is that the meaning of each code lives only in a message table somewhere else, so a reviewer cannot tell whether the right code is raised on the right branch.

The neighbouring module-check files have the same habit (0x545F, 0x545D, 0x5479, 0x5443, 0xAB1E and so on). One file also already uses a named kNullDataCode for ErrSet. So the codebase mixes literals with one-off named constants, and there is no single place that lists the module findings. I want one shared set of named findings that every module-check file includes. Each call site then reads as the condition it reports, for example ModuleHeadRejectConveyor, ModuleStageRejectConveyor, ModuleTrayUnitRbSize, ModuleRejectConveyorSize, ModuleRejectConveyorMissing and CapPartSizeModule here.

I could add more file-local constants like kNullDataCode beside each function. But that scatters the codes again, and two files could define the same code under different names, or different codes under one name. A central header with a scoped Finding namespace or enum gives one spelling per code, and it lets the null-data constant fold into the same scheme. Names follow a prefix by family: Module for the 0x54xx range, Cap for the 0xABxx range, InsertOrder for the 0x5Bxx range. That keeps the grouping visible without writing the number.

The underlying values must not change. PriReportCode, ErrSet and SetError probably take an integer type today. Whatever the Finding type is, it has to convert to that type implicitly, or the helpers need an overload. A scoped enum class would not convert implicitly and would force casts at every call, so a plain enum or namespaced constexpr integers fit better. Some call sites still use the number on its own. CheckTVRStand passes 0xAB2Cu and 0xAB2Du to ChkTrace as literals next to the named PriReportCode call. Those traces should either use the same named value or be checked to stay consistent; I'll leave them for now. Some ChkNGPRejectUnitPartsSize lines become too long, so I'll rewrap them without changing the arguments.

Every file that now uses Finding needs the new include; this file, and the three others I'm touching, include it after ChkTrace.h. Other module-check files that still use literals or kNullDataCode need a look so the migration is complete. Whether kNullDataCode can be removed depends on whether anything else still refers to it.

A test should pin each named finding to its old numeric value, for example that ModuleHeadRejectConveyor equals 0x541C, ModuleStageRejectConveyor equals 0x5436 and CapPartSizeModule equals 0xAB77. Existing check tests that assert the reported ErrCode for a rejected head, a missing reject conveyor or an oversize part should keep passing unchanged. That shows behaviour is the same byte for byte.